After Reset, the simulator's tables do not look the way they do after a fresh start. The old shown values stay on screen, for example the state table reads "Clear" before any tick has run. Reset should leave the tables exactly as a new start does: every box unticked and nothing drawn until the first tick.

Right now reset() walks the key pad, switch and CAN input tables and unticks any checked box. It then calls startEngine(), which calls showAll(). showAll() runs showState() and so writes the tick-0 state text into the state table, "Clear" included. A fresh start draws nothing in the tables until the first tick, so after a reset the screen differs from after a start. Since startEngine() is shared, I suspect its showAll() call is also off for a normal start and only hidden because the state table draws on the first tick anyway.

I'll split showAll() into showState() plus a new showViews() that covers the LEDs and modules. startEngine() will call only showViews(). reset() will refill the tables through fillTables() inside the m_syncing guard, so both paths end up identical without a separate untick loop. fillTables() probably rebuilds the items unchecked, but that still needs a look. The test should check that the state cell is empty after a reset and reads "Clear" after one step.